When a player has switched every sound off, the game still opens the sound module at startup. That brings in Qt Multimedia and opens the audio output, which costs time and resources for sounds that will never play. With all sounds off, nothing should be opened. If the player later switches a sound back on, it should still play.

Right now cSound::Preload asks Player() for the module without any condition, then loads the clip of every entry in kSounds. So a player whose SoundOn is false for every sound still pays for Qt Multimedia and the audio output on every start. The simplest fix is to return early from Preload when none of kSounds is switched on in mData, using std::none_of. I prefer this to checking each sound inside the loop, because Player() would still open the module before the loop runs. A sound played before Preload already opens the module on its own, so a sound switched on later still works without Preload doing anything. The header comment for Preload needs a line saying it opens nothing when every sound is off.

The test sets each Data/ key in kSounds to "0". After Preload, Playing() must stay false. PlaySound("Win") must return an empty string and must not open the module either. Then SoundWin is set to "-1", and a fresh cData and cSound must show Playing() after Preload. The test removes the keys at the end so later tests start clean.